The test fixtures install global platform seams, such as the mount table source and the removable-drive probe, in SetUp and reset them by hand in TearDown. This is easy to get wrong and leaks hooks between tests when a reset is forgotten. Each override should be undone automatically when the fixture ends.

Today FixtureMounts sets a fake mount table and a removable probe in SetUp through platform::set_mount_table_source and platform::set_removable_probe, and it clears both with nullptr in TearDown. Every other fixture uses the same pattern, so any setter added without a matching reset leaks into later tests. The other fixtures are being moved to an RAII seam guard, testsupport::ScopedSeam, that undoes the override in its destructor. This fixture should use the same guard.

Here the mount text is built from the temp path inside SetUp, so I can't set the seams up in member initializers the way Environment does. I hold them as std::optional<ScopedSeam> members and emplace them in SetUp once the text is ready. That lets me drop TearDown. Members are destroyed in reverse order, so the probe is cleared before the mount source. I still need to check that ScopedSeam can be built in place from a setter plus a value, and that the header reaches this file through core_fixture.h. The existing mount tests should pass unchanged, and later tests should see no stale source or probe.